Exclusive-or drawing on a surface needs three things that are missing or wrong. A large unfilled figure, such as a wide circle or rectangle outline, costs as much as its whole bounding box, which makes rubber-band style redrawing slow. There is also no way to take back exactly what a series of XOR drawings changed without redrawing each figure. Connected segments drawn one by one cancel each other where they meet. Finally, a circle with aspect 0 or an infinite aspect comes out as a full circle, when it should be a flat line.

Today every primitive goes through a local drawFigure helper that takes the image, the draw mode and one bounding rectangle. In exclusive-or mode it allocates a transparent layer the size of that rectangle, padded by two pixels, paints the figure there aliased, then walks every pixel of the layer. Each pixel with alpha of at least 128 is XORed into the image. That gives the property I want to keep, that every covered pixel changes once and a second drawing restores it. But the work grows with the bounding box even when the figure is a one-pixel outline of a huge ellipse. Nothing remembers which pixels changed, so a caller cannot undo a batch of XOR drawings except by replaying them.

I will move the XOR machinery out to its own source file as a Surface member. It takes a Coverage: the bounds, optionally the outline as polylines, and a reach in pixels. For an unfilled figure, everything the pen paints lies within reach of those lines, so only that band needs examining. For a filled one the outline is left empty and the whole bounds are used, as before. A small coverage helper makes that choice from the brush, and a line-only variant forces no fill. Paths such as the ellipse, the rounded rectangle and the Bezier give their lines through toSubpathPolygons. The box and polygon close their edge polygon explicitly. Text has no useful outline, so print passes bounds alone.

The reach itself needs fixing. The old margin was half the pen width plus one. That is enough for round joins, but a miter at the toolkit's default limit can reach a full pen width from the geometry, so thick polygon corners could be clipped. I will use the full width plus one for both the bounds and the band. A box of zero width or height has no interior, so I treat it as unfilled even when a fill style is set. Otherwise it would fall back to scanning full bounds for nothing.

For undoing, the header gains a trace object that records runs of pixels with the mask each was XORed with, plus erase(), which XORs them again. Every XOR path must feed it. That means the new figure routine, the pset fast path and filledBox's direct row loop, which records one run per row. Runs that fall outside the surface after a resize are skipped by erase.

Drawing connected segments one at a time double-XORs the shared endpoint, which leaves a hole. So I am adding lines(), which draws all segments as one figure and moves the text position to the last end, with a zero-length segment drawn as a dot. Its bounds are united from each segment's box. I pad each box by a tiny amount, because QRectF's union ignores null rectangles and a degenerate segment would otherwise drop out. Separately, the circle code treated aspect 0 and infinite aspect as 1. I will let only negative or NaN aspects mean a circle, compute a zero width for infinite aspect, and draw a flat ellipse as the line across its box.

Tests should pin down several things. Drawing any primitive twice in XOR mode restores the image, including thick mitered polygons. erase() restores the image after a mix of lines, pset and filledBox. A large unfilled circle records far fewer trace pixels than its bounding box. Two segments sharing an endpoint through lines() change that pixel exactly once. Aspect 0 and infinite aspect draw horizontal and vertical lines.